The tunnel tests run ProbeTheTunnel twice, once in a test for the map's walls and again in a separate test for reachability and the golem's 18-move distance. The probe should run once. Walls, reachability and distance should be checked together under one test name that says all of this.

Right now EveryMoveOfEveryCellFollowsTheMap probes the tunnel and checks, for every cell and each of the keys '1' to '4', that the move is open exactly when the map says so. EveryCellIsReachedAndTheGolemIsEighteenMovesAway then calls ProbeTheTunnel again and runs a breadth-first search from kEntrance over the same open map. The probe result is identical in both, so the second call only repeats work. Another test file in this effort is also folding sibling cases into a single test, so doing the same here keeps them consistent.

I merge the two bodies into one test, TheWallsFollowTheMapAndEveryCellIsReached, which reuses the single `open` map for the BFS. I also add a short comment saying what it asserts. The wall assertions keep their cell-and-key failure messages. The distance checks should still catch an unreached cell or a wrong golem distance. One cost: a wall mismatch no longer stops in its own test, but EXPECT_EQ failures do not abort, so the BFS checks still run.